The loader's main switch in Load has grown long, and the cell record case is the bulkiest branch. It reads row and column, checks them against the budget, decodes the value and charges plain text against the budget, all inline. I want cell reading pulled out so the loop reads as a plain dispatch over record kinds. Loaded workbooks, budget checks and errors must stay exactly the same.

Today the 'C' case in Load reads two numbers as row and column and calls budget.Cell on them. It then runs DecodeValue against the shared text list. If the result is a CellValue holding a std::string, it charges its size through budget.Text. Finally it emplaces the position and value into cells. That is the only sizeable inline body in the switch. The other branches are short or throw, like the 'E' branch raising BookError. I'll move the body into a free function next to DecodeValue. It takes the decoder, the budget and the shared list, and returns the CellPos and LoadedValue pair, which the case pushes into cells. The case then needs no braces.

The order of effects must not change. Row is read before column, and the budget check on position comes before the value is decoded. Text is charged only for plain strings, not for values that refer to the shared table. A free function keeps this file's decoder style, which is a better fit than a Workbook method. The pair type probably matches what cells already holds, so push_back works, but I'll confirm the element type. Existing load tests should pass unchanged. It is worth pinning down that an over-budget cell still fails before its value is read, and that text over the budget still triggers the budget error.